When a job runs while the user's case has unsaved edits and they decline to save first, the case is supposed to come back afterwards exactly as they left it. Today it comes back damaged. A long comment beside a value they typed longer than it was read returns shortened. A private copy can also be left beside the case file. The user should get their changed case back whole, still marked as changed, with nothing left in the folder.

Right now `VELKASPORJOBSTART` calls `keep_users_case()`, and the job runs only if that returns true. For a case its file does not hold as it stands, `keep_users_case()` writes a private copy beside the file. `give_back_users_case()` later loads that copy and removes it. The fault is that round trip through a file. When a case line is already full as read and the user types a longer value, the write has no room and shortens the comment beside it. Reading the copy back then hands the user the shortened comment in place of their own.

I could try to make the written line hold more, but any file form has its limits. So I'll keep the case whole in memory instead. `keep_users_case` becomes void, and the refusal path in the job start goes away. A case its file does hold still reloads from that file, because the job may have corrected it. The job's results should stay. The new test builds a step whose `EPS` line carries a 1010-character comment. It types a longer relative accuracy, answers No to saving, and runs the job to the end. It then pins four things: the run succeeded, `case_snapshot()` equals the snapshot taken before, `CASE_MODIFIED` is still set, and no `.kept` file remains, which is probably the private copy's name. The run-copy test should also change: a run copy that shortens a comment now says so in a box, and the open case stays unchanged.